When "Imprimir Vista" is set to generate a PDF, the user has to type the file name from scratch. Nothing tells them where the PDF ended up, so they have to go looking for it in the PDF folder. The name field should propose a name taken from the view's title, and it should get focus as soon as "Generar PDF" is ticked. After the PDF is written, a box should say "El PDF se guardó en:" followed by the full path of the file.

Today the test drives the "Impresión de Vista" box in a specific way. It ticks "Generar PDF" and types a name into every enabled line edit whose text is not the caption. After two rejected names and the "Ingrese el Nombre…" prompt, the test expects nothing more to be said. The PDF is written silently to the pdf folder as lista.PDF. Now the name edit will be pre-filled from the title and take focus when the box is ticked. The test therefore has to check that the focused widget is a QLineEdit whose text equals the caption.

Once the name edit also holds the caption, "text differs from caption" can no longer tell the title edit apart from the name edit. I need another way to recognise the title. It is the centred edit, so the test will skip edits whose alignment includes Qt::AlignHCenter and write the name into the rest. The fondos-fijos helper chooses a different approach: it writes into the focus widget. That works there because it only types one name, but this test retypes names over several rounds, and the focus may move between them.

The sequence of messages gains a fourth entry: "El PDF se guardó en:" plus a CRLF and the file's path. The expected list now depends on the file path, so its computation has to come before the EXPECT_EQ. The remaining checks should still hold: the names are all used up, the file exists, and the folder holds exactly one file. The browse-printer test and the preview-control PDF button test expect the same box, so they need their expectations updated too.